The shared dialog helpers (file-dialog icon provider, message box builder, user guide, screen-fit) currently live under the main UI's own folder and namespace, yet the print preview uses them too and reaches into the UI layer for them. They should become a standalone widget layer that both the main UI and the preview depend on, without either importing the other.

Right now the UI services file includes "ui/common/file_icons.h", "ui/common/message_box.h" and "ui/common/user_guide.h". RunFileDialog builds a ListingOnlyIconProvider and QtUiServices::ShowMessage calls MakeMessageBox, both resolved unqualified inside kuvelt::ui. The preview window uses the same helpers as ui::ListingOnlyIconProvider, ui::MakeMessageBox and ui::FrameMargins. That makes the preview depend on the main UI for generic widget code. I am moving these helpers into a widgets directory and a widgets namespace. Here that means switching the includes to "widgets/…" and qualifying the two call sites with widgets::. The behaviour of the file dialog and the message box stays exactly the same.

I could have kept them in ui and only moved the directory. But then the preview would still name ui::. A separate namespace makes the boundary explicit. Every user of the old headers has to change with this: the preview dialogs, and any other file that includes ui/common. A build of the whole project is the real test, since any leftover unqualified use inside kuvelt::ui will fail to compile. The screenshots of the dialogs should probably come out the same as before.